The account dialog needs a way to open Online Setup. It works in UTF-8, but the online setup dialog and its logic hold Windows-1252 model strings under the name OnlineSetupValues. The two sides need separate value types, with conversion at the boundary, so encodings don't get mixed up.

Today the online setup dialog, its logic (ComputeOnlineSetupView, ResolveSetupBank, AcceptOnlineSetup, RunSelectBank, RunSelectAccount) and RunOnlineSetupDialog all take OnlineSetupValues, which holds Windows-1252 strings like bankName and customerId. The account dialog apparently wants OnlineSetupValues to be its own UTF-8 struct, with fields such as bankText, accountNumber, routingNumber and type. So the setup dialog's struct is renamed to OnlineSetupForm everywhere, and the account dialog reaches it through a runner. The runner converts each string field with Utf8ToCp1252 on the way in and back with Cp1252ToUtf8 on OK. It casts fiId to std::int32_t. Reusing one struct for both encodings would invite double conversion.

Nothing changes in behaviour. The rename has to reach every test too. In this look test, both the filled setup and the default "off" form now construct OnlineSetupForm. The runner's round trip through the encodings deserves its own test, probably with a non-ASCII bank name.